The PDF/A-3b test checker does not look for the end-of-line marker that PDF/A requires before every endstream keyword. A file that is missing it passes the checker today, even though a real validator rejects it. The checker should report such files with a count of the affected streams. The finishing step should also write files that meet this rule. The documented list of what the checker covers should mention the new check, so that tests catch this failure before users do.

Right now checkPdfA3b hands the path to QPDF's processFile, and Checker::run only inspects the parsed object model: trailer, metadata, output intent and the rest. By that stage QPDF has read each stream's data and its length, and the bytes in front of the endstream keyword are no longer visible. So the missing line end cannot be caught through the object API. I have to look at the raw file bytes.

I plan to read the whole file into a string in binary mode and give that same buffer to processMemoryFile. That way the parser and my byte scan see exactly the same data, and the file is read only once. If the file cannot be opened, I return one line in the existing "cannot read" form. The scan finds each "endstream" and counts the ones where the byte just before is neither '\n' nor '\r', or where the keyword sits at offset 0. Compressed stream data could contain that word by chance. That is rare, and for a test guard I accept it rather than parse stream boundaries. A single message with the count is better than one message per stream.

The finishing writer has to call setNewlineBeforeEndstream(true), or our own output would fail the check. The test fixture's writer needs the same call so its baseline file stays clean. I will add a broken-rule case that turns the setting off and expects the "streams have no end-of-line marker before endstream" message. The header comment for checkPdfA3b also needs to list this check.